The dimension and animation pages keep their rules in the window code: which field is read first, each field's range, the slider positions, when the clock starts or stops, and what the model was built from. None of this can be tested without the toolkit. Checking dimensions that come from a file also works only by first writing them into the page's own variables. I want each page's rules to live in the core, with the dialog plumbing only showing values, reading controls and reporting failures. Values from a file should be checkable as they are, without being stored anywhere.

Today DataExchange moves values field by field. text() formats a double into a field, or parses it back. On saving it keeps the old value if the text still equals formatDouble(value), so digits the field does not show survive. minMax() tests a range, and slider() moves an int. exchangeDimensions walks fieldOrder(page) and runs fieldRange for each field. checkHeldValues() sets checking_, which makes text() and slider() do nothing while minMax() still runs. That only checks whatever the page's variables already hold, so file values must be written into the page before they can be checked. The animation window also holds m_speedPos, m_turnPos, m_tiltPos and m_modelDims itself, and it builds its scene in its constructor.

I want the page logic to live in core types that the window owns. For the animation window that means AnimationPageState. Those types deal in plain strings and ints: they produce what the six fields and the sliders should show, accept what they hold, and check a set of dimensions. DataExchange then needs one entry point, page(). It shows rules.shown(), hands read() to rules.save(), or, when a check is under way, runs rules.check() on the dimensions passed to checkValues(). I make page() a template rather than give the two page states a common base. That keeps the core free of any interface it does not need, and the call site stays one line. checking_ becomes an optional LinkageDimensions, so "checking" and "what to check" are one thing. checkHeldValues becomes checkValues(dims), and Page::CheckValues forwards it. minMax() must now also skip while checking, because under page() the range tests belong to the rules.

Some edge cases need care. show() fills sliders only up to the shorter of the two lists, so a page with fewer slider controls than values does not overrun. read() pushes every slider given. Fields always come in the order a, b, c, f, h, k, and the rules decide their own reading order. A failure the rules return has to land on the right field through report(), the same way text() and minMax() fail a field. A page still using text() and minMax() directly probably checks nothing under checkValues now, so its callers need a look. The animation window's clock handlers turn into runClock() over whatever order the page state returns.

Tests should cover the core side. Showing then saving unchanged text must keep unshown digits. Range failures must name the right field and message, in the page's order. check() on file values must leave the page's stored values untouched. animate, stop and the slider releases must give the expected clock orders.